Closing the main window while a page fetch or download is still running does not end the program: the request blocks inside the click handler until it finishes or times out. Closing the window should cut the request short right away, stop any loop of requests, and let the program exit.

Today TfrmMain has no close handling of its own, so a close simply hides the window. The click handlers forward into the workspace, where ws_.IdHTTP1 performs the request while the handler waits. Because that handler has not returned, the application cannot finish shutting down until the transfer completes. Some handlers also run a loop of requests, and that loop would start the next one after the current one ends.

I plan to override closeEvent. If IdHTTP1.Busy() reports a request in flight, I set ws_.Aborted so a loop stops at its next check, then call Disconnect so the waiting request returns at once. After that I pass the event on to QWidget::closeEvent, so the close still happens. An idle close changes nothing. This needs the QCloseEvent include. A test should start a request against a server that stalls, close the window, and check that the request returns promptly with Aborted set.